The engine library now takes a file of trusted certificate authorities for TLS servers and can say whether the current call's media is encrypted. The fake engine used by the window tests does not export these entry points. The app's loader treats a library that lacks them as unusable, and tests cannot make a call look encrypted or plain. The fake should offer both and let tests script the encryption answer.

The fake engine mirrors the real library's exports. It records each call in a journal and answers the getters from a mutex-guarded FakeState that tests set through FAKE_API setters. The loader in SipEngine::Load now resolves sip_set_ca_file and sip_get_call_encryption as well. After a successful init, sip_init calls setCaFile with SipCaFile(). Until the fake exports the same symbols, Load fails for it. Tests also have no way to drive the window's encrypted-call display. The header comment's "thirteen functions" count also stops being true, so I drop the number rather than keep recounting.

I add sip_set_ca_file, which only journals its argument through Text(path). That way a test can check that the CA path is handed over after init, and a null path gets whatever Text makes of it. I add sip_get_call_encryption, which returns a new FakeState field under the lock. The field defaults to SIP_MEDIA_PLAIN, so existing tests keep seeing unencrypted calls. A fake_sip_set_encryption setter fills the field. The test-side FakeSipEngine resolves that setter and wraps it as SetEncrypted(bool), which passes 1 or 0. The getter is not journaled, like the other call-state getters near it. I also need to check that fake_sip_reset restores the plain default between tests.